The exhaustive move-generator test checks three things: that children appear with consecutive serials, that each child's parent is set, and that the full set of neighbours matches a block-by-block enumeration. It never checks which child slot a move lands in. The intended layout is that each empty cell gets a group of slots, one slot for each side a block can slide in from. A move that fills both empty cells belongs to the first group. A generator could break that layout and the test would still pass. The test should catch a child stored in the wrong slot, using only the parent and child boards, and report which node and slot failed.

Today the loop in ExhaustiveExpansionReachesEveryPositionOnce walks node->children with a range-for. It asserts the serial sequence and the parent pointer, but the slot index never enters any check. The slot meaning is a contract that other code probably relies on. Slot g*4+s means the move into the g-th empty cell (counting in element order) from side s, where s is above, below, left or right. Nothing pins that contract down. So I'll change the loop to index the slots from 0 to kChildSlots and pass the index to a checker.

The checker has to derive everything from the boards and must not reuse generator logic, or it would only repeat the generator's own mistakes. From the parent it collects the cells holding '0' and asserts there are exactly two. It then checks that the empty cell named by the slot's group is filled in the child. If the child filled both empties, for example a vertical 2x1 block sliding sideways into a column pair or a wide block moving into both, the group must be 0. That matches the rule that such moves are found from the first empty cell.

For the side, I'd rather not reason about the moved block's shape cell by cell. Instead I'll parse both boards into blocks with ParseBlocks and take set_difference both ways. Exactly one block should vanish and exactly one appear. Their row and column offsets must equal the shift the side implies: a block above moves down (+1 row), below moves up, left moves right, right moves left. This relies on ParseBlocks returning sorted containers of Block with row and column fields, so set_difference is valid. I'll want to confirm that. It also explains the new algorithm, iterator and vector includes.

The checker uses non-fatal expectations mixed with ASSERTs, and ASSERTs inside a helper only return from the helper. So after each call the test checks HasFailure() and fails with the node index and slot. Without that, one broken slot would flood the output across thousands of positions, and the position that caused it would be lost. Because the check runs on every child of every reachable node, it covers every group and side that ever occurs. That includes the two-empty case.